A record of a draw cannot carry what a public lottery procedure needs. It has no way to say which earlier winner a moved-up (递补) winner replaced. It also cannot hold the procedure's places list or the key of an ordinary procedure's first round. Reading a record back should recover all of this, so a procedure run can be checked or continued.

Today RecordedWinner keeps the winner's round, that round's time and its prize. RecordedRun keeps the plan's SHA-256, the prizes, the chosen prize, the absent marks and the last column choice. The writer is gaining a "递补" line that names who was replaced, and a places line with file, count and SHA-256. The reader is learning to parse both. So the parsed result needs somewhere to put them. I add a `replaces` number to RecordedWinner, zero when the winner moved up for nobody, in the same style as `prize` being 0 without a plan.

On RecordedRun I add placesFile, placesSha256, a places count and drawKey as a hex string. drawKey stays empty until an ordinary procedure's first round is drawn. An empty placesFile then doubles as the test for "no places list", and the reader probably relies on that to refuse a second places line. Tests should round-trip a record with a moved-up winner and check that `replaces` is restored. They should also read a places line and compare file, count and hash. Where drawKey gets filled still needs a look.